Windows can currently open at a size that does not fit on the user's screen, because the app has no way to ask how much usable screen area a window has. Windows should fit the screen they are on, and this behaviour should be testable without a real display.

The platform interface already wraps the outside world: folders, launching a browser, opening files, showing messages. That lets the test double in this file record calls instead of touching the system. Screen geometry is still missing from it, so any code that sizes a window against the display would have to query the desktop directly. That cannot run or be controlled in a test. I am adding a pure virtual, getScreenAreaFor, that takes the window component and returns the usable area of its screen, measured at scale 1. If the window is on no screen it returns the main screen's area, and if there is no screen at all it returns an empty rectangle. Routing this through the interface, instead of calling the desktop from the sizing code, keeps the fake able to dictate the answer.

Because the method is pure virtual, every implementation has to change. The real platform class needs a version that asks the desktop, and this fake needs one. The fake holds a public screenArea that is empty by default and returns it for any component. Existing tests then see "no screen" and should treat every size as fitting, which probably leaves their behaviour unchanged, but the sizing code still needs a check that it really treats an empty area that way. New tests should set a small screenArea and confirm that windows shrink or clamp to fit it, and should also confirm that an empty area leaves sizes alone.